The anniversary header declares its own plain Jewish year/month/day struct under the name TJewishDate. That name reads like the Jewish calendar module's own date type, and the two are easily confused, or may clash, wherever both are in scope. I want the anniversary struct renamed to TJewishYmd, a name that says it is only a year/month/day triple in calendar/jewish.h numbering. Callers and tests must use the new name. Fields, defaults and the behaviour of the Jewish anniversary rules stay exactly as they are.

Today the header defines TJewishDate with three std::uint16_t fields, Year, Month and Day, each defaulting to 0, and a comment saying they follow calendar/jewish.h numbering. It is used as the Jewish member of both TAnniversaryEvent and TAnniversary, and as the Event parameter of JewishAnniversaryDays. Nothing about it is calendar logic; it is a bare triple. Giving it the generic name TJewishDate invites confusion with whatever date types the Jewish calendar code itself defines, and probably risks a real name collision once both headers are included together. I still need to check calendar/jewish.h to confirm which of these it is.

I prefer a plain rename to TJewishYmd over the alternatives. A namespace would change every caller's spelling anyway and would be out of step with the rest of the header, which uses flat T-prefixed names. A typedef keeping the old name as an alias would leave the ambiguity in place. The fields, defaults and comment carry over as they are, and so do the member comments on Jewish in both structs. Only the padding before those comments grows by one space, keeping them in the same column, because the type name is shorter.

Beyond the header, the JewishAnniversaryDays definition in the implementation file has to use the new parameter type, and the HebrewRules test's Case struct declares its event field with the old name. I still need to grep the project for any other use of TJewishDate, such as printers, serializers or other tests, since every one must switch to the new name or the build breaks. No new test is needed. If the code compiles, the existing HebrewRules cases still pin the kept days for each kind, year and Adar custom, and that shows the rename changed nothing in behaviour.